The journalapply tests still reach the flash and journal functions through the process-wide legacy session. The other journal and request tests are moving to a session the fixture owns. While these tests depend on the shared global, what they prove is tied to hidden state that other tests can change, and they keep the legacy entry point in use. Each test should run its journal writes, applies, verification and digest-table rebuilds against its own fixture's session. The tests should stay the same in what they check and in their expected outputs and exit codes.

Right now the journalapply fixture's helper `write_journal_of` is a static member function. It selects the adapter for the given device, reads the user-sector areas, writes the journal, and selects device 0 again. Every one of those calls goes through `legacy_session()`. The `run` wrapper passes `legacy_session()` to `journalapply_main`. The tests also reach for the global directly in several places: the verification check after a successful write, the test that plants another board's port address in slot 0, and the free function `update_firmware`, which rebuilds the digest table before loading the altered image.

The test code calls `legacy_session()` even though the functions it calls take a session explicitly. The related test files are switching over together. The tie tests pass `session_` into `areas_of_device` and `journal_through`. The request table now stores `std::function<std::int32_t(cv::Session&)>`. The MAC journal fixture gains a `Session session_` member. From the tie tests using `session_` inside `TEST_F(FlashTest, ...)`, I take it that `FlashTest` provides a `session_` member. This fixture derives from `FlashTest`, so it can use that member directly, and I should confirm it is accessible to derived fixtures.

Because `write_journal_of` now needs `session_`, it cannot stay static. I make it an ordinary member function, and callers inside `TEST_F` bodies keep working unchanged. The lambda passed to `capture` around `verify_flash` currently captures nothing. It has to become `[&]` so it can reach `session_` through `this`. In `update_firmware` I could reach a session some other way. The cleaner option matches `areas_of_device`: give it a `Session&` parameter and have the firmware-update test pass `session_`. That keeps the helper free of any fixture.

The adapter selection is the part to be careful with. The helpers select a device, act on it, and reset to device 0. The selection now lives in `session_` rather than the global, so the reset has to happen on the same session that `journalapply_main` later runs against. Otherwise `run` could act on the wrong device. Since every call in these tests now passes `session_`, the select and reset stay paired on one object. The slot-0 test selects device 0 on `session_` before reading the areas, and it still asserts that the journal name equals `kOwn`.

I must not leave any `legacy_session()` call inside this file. A mixed setup would split the state between two sessions and make results depend on the order tests run in. Other files may have remaining uses of the legacy session, and those need a separate look. The behaviour under test does not change. The expected "Writing sector 62 from ..." output, the empty stderr, the flash contents matching `own_sector_`, the removal of the own journal while the other board's journal stays, the protection check, and the exit code 5 when an old journal needs force all stay exactly as they are.

The tests already pin this down. If the fixture's session were not the one `journalapply_main` sees, the journal names and sector contents would stop matching. The most telling cases are `AJournalIsNotTiedToAnotherBoardsPortThatReportsItsNewAddress`, which relies on selecting device 0 first, and `AJournalFromBeforeAFirmwareUpdateNeedsForce`, which depends on the rebuilt digest table. Both should pass unchanged once everything uses `session_`.